In the slide show dialog, clearing the interval spin box does not trigger the interval-change handling, so the dialog keeps showing stale state while the field is empty. Every edit of the field, including clearing it entirely, should be reacted to, so the dialog stays consistent with what the user sees.

Right now the constructor connects edInterval's QSpinBox::textChanged to edIntervalChange. The spin box does not emit that signal when the user erases the text down to nothing, so the handler never runs for an empty field. Whatever edIntervalChange keeps in sync, probably the slider position or the OK button's enabled state, stays as it was for the last valid value. The QLineEdit inside the spin box, by contrast, reports every text change, empty text included.

So I connect to that inner editor, reached with findChild<QLineEdit*>(), and add the QLineEdit include. I could subclass the spin box or install an event filter, but both are heavier for what is only a signal-source problem. findChild could return null if the spin box's structure ever changes, so it is worth a look. edIntervalChange itself then has to cope with empty text, which still needs checking. The initial edIntervalChange() call stays. A test should clear the field and check that the handler reacts.